The free-space quota check exists in two separate places, the archiver core and the client's compress step, and they compute it differently. They should give the same answer for the same filesystem and quota, so that compressing and archiving agree on how much may still be written.

Today `quota_room` in the archive core converts blocks to bytes as doubles, subtracts `quota` times the total and clamps the result between 0 and UINT64_MAX. It does not treat a zero `f_blocks` specially. The client's `space_left` works in blocks: it casts the difference to uint64_t and then multiplies by `f_frsize`. It does check `f_blocks == 0`, but nothing guards that multiplication against overflow. The two functions have diverged, and each has a gap the other avoids.

I'll move one version into the common fs code and declare it in this header, which then needs <cstdint>. It combines the double arithmetic and clamping from `quota_room` with the zero-block fallback to UINT64_MAX from `space_left`. A failed `fstatvfs` also gives UINT64_MAX. Both callers drop their local copy and their <sys/statvfs.h> include, and the compress path passes `archive.quota` in explicitly. Tests should cover three cases: a filesystem below the quota reports 0, a zero-block filesystem reports UINT64_MAX, and both callers agree.